The installer currently starts its two helper programs in two different ways. The unzip tool goes through the shell's "open" verb. The cleanup batch is started by its bare name through the ANSI process call. Both should be started directly as programs: the unzip tool by its full path, suspended, windowless and tied to this program's lifetime, and the batch through the system's own command interpreter with AutoRun off. The test fake has to record exactly what each start asked for, so the tests can pin this behaviour down.

Right now the fake keeps two unrelated records. For the unzip tool it stores `unzipParameters` (verb, file, parameters, directory and show flag) and `unzipMask` from the `ShellExecuteExA` hook. For the batch it stores `processCommandLine`, `processDirectory`, `processFlags` and an ANSI `STARTUPINFOA`. Once both helpers start through the wide `CreateProcessW`, these fields no longer fit. There is no verb or mask any more. The start-up block is the wide one. The interesting data is the program, the full command line, the directory and the flags.

I'll give both helpers the same record shape: a struct holding the program, command line, directory, flags and a `STARTUPINFOW`. The fake gets one instance named `unzip` and one named `batch`, and an empty program means that helper never started. That replaces the old `processCommandLine.empty()` checks. The single process hook tells the two apart by whether the program ends in `\unzip.exe`. It narrows the wide strings so the tests can keep comparing `std::string`. `unzipDirectory` is still taken from whatever follows `-d` in the recorded command line. `unzipEnded` and `unzipQueries` stay as they are. The `calls` log now also gets job assignment, so the fake can show the tool joining the job before its thread resumes. I'm also adding a way to set a registry value of any type from raw bytes. That is probably for exercising Command Processor settings that are not plain strings.

The tests should pin down several things. The program is given by full path and also quoted at the head of the command line. The interpreter switches /D and /V:OFF are present. The flags include `CREATE_SUSPENDED | CREATE_NO_WINDOW`, with `IDLE_PRIORITY_CLASS` added for the batch. `cb` equals `sizeof(STARTUPINFOW)`, and the window is hidden. For the unzip tool, the exact order must be AssignProcessToJobObject, then ResumeThread, then closing the thread handle and finally the process handle.